The ftp-put help text describes exit status 64 as "the command line itself is wrong", which reads clumsily next to the terse wording of the other statuses. The line should say "the command line is wrong". The test that checks the help output needs to expect the new text.

ToolFtpTest's HelpListsTheExitStatuses test runs the tool's help and checks that the output lists each exit status with its meaning: 0 for a confirmed upload, 1 for a failed upload, 2 for bad input, and 64 for a wrong command line. The 64 line currently says "itself", which adds nothing next to the short wording of the others. The wording lives in the tool's help text, probably in another source file, so that file is where the real edit goes. This test uses a substring match on the full phrase, so it has to move to "64 the command line is wrong" in step with the help text, or it will fail.

The rest of the test stays as it is. In particular, the check that leaving out the URL still exits with 64 is untouched, since only the help wording changes. The test should pin down the exact new phrase, keeping the "64" and its single following space, so that the help text and the documented status cannot drift apart. Other docs or man pages that repeat the old phrase probably need a look too.